The HTML editor window misbehaves when something closes around it while it is busy. If the screen holding an HTML edit control is closed while that control's editor window is opening, or while the window reads the document to print it, the closed screen can still be used and the editor window can be left open. Esc or the window's close button during a long script read asks its question inside the wait and can lose a "Confirmar" under way. When a screen is closed for good, for example as the program ends, an editor opened over its field stays open. Each case should end cleanly, with every window gone and no document lost.

The editor waits on the web engine in several places: the page loading, a script's answer, and setting up the view, which installs the script message handler with a script of its own. These waits run idle time, and idle time deletes windows that were closed in the meantime. WaitHold already holds the surrounding screen in use during the script and load waits. The CTHtmlEditor constructor takes no such hold, though, and it waits as well, because wxWebView::New and the handler install happen there. So the class has to move above the constructor, and the constructor has to take a hold for the length of its setup.

HtmlEditorWindow loads the editor from the html argument it was given. When the caller is an edit control, that value belongs to the control, and the control can be destroyed while the view sets itself up. I will load from gState.html, the state's own copy, so nothing from the departed owner gets read.

PrintDocument keeps a raw owner pointer while it crosses GetHtml, the before-print event, the print dialogs and the after-print event. Every one of those can wait long enough for the owner's screen to close. My plan is to make owner a wxWeakRef and to hold its top-level CTovFrame with CTovFrameInUse, so the screen lives until printing is over. Even with the hold, I will check the weak reference after the read, after the before event, and before the after event. An owner that disappears anyway is not told anything more. The owner should still receive the before-print notice when its screen closes during the read, and the test checks exactly that.

OnEditorClose runs the "lose changes?" question and reads the document. If Esc or the close button arrives while a script is running, both of those would happen inside the wait, and a Confirmar already under way could be overridden. When the close can be vetoed and CTHtmlEditor::IsScriptRunning() is true, I will veto it and pass it to DeferUntilScriptsEnd, so it is replayed once the script returns. By then Confirmar may already have ended the window, which is the result we want. Forced closes are not vetoable and still proceed as before. I still need to look at how DeferUntilScriptsEnd replays the close and whether it handles a frame that has since gone.

In CTovFrame::Destroy, closing a screen for good only destroys the frames that are its direct children. The editor window of an HTML field is parented to the control, not to the frame, so it is missed and left hanging over a hidden screen that is waiting for it. I will walk wxTopLevelWindows and follow each frame's parent chain up to this screen instead. The existing weak-ref and IsGoing checks stay as they are.

I am adding three tests. The first closes a control's screen through CallAfter while the editor opens and, separately, while it prints. It expects the screen, the control and the editor all to be gone, the before-print hook to have fired once only in the printing case, and no "Editor HTML" window left behind. The second closes during a long read, over roughly 300000 characters. During Confirmar the document must come back intact with no question asked. During another tool, with a change made first, exactly one question must be asked, outside any script. The third opens the editor from a screen's own menu handler, closes the screen with force, and expects the editor to go within a bounded number of ticks and the field's value to stay unchanged.